When the first frame arrives with a horizon seed, a seed outside the picture is treated as no horizon and the first frame starts in the middle. Today only seeds far outside the picture are covered. Nothing settles what happens exactly at the edge. A seed one past the last column or row must count as none. A seed on the first or last column or row is a real horizon and must be kept. Off-by-one mistakes here would silently move the starting horizon.

The existing test feeds seeds well off the picture: x of 5000 or -40, y of 9000 or -7. For each one it checks that the first frame falls back to the middle, row 202 and column 360 of a 720 by 404 frame. That shows gross outliers are rejected. It says nothing about the boundary, where a comparison written as <= width instead of < width, or > 0 instead of >= 0, would go unnoticed. I still need to look at how the engine compares the seed against the picture size so the tests match the intended rule.

I'll pin the rule from both sides rather than change the engine blindly. In the existing test I add the two seeds just past the picture: x equal to 720 and y equal to 404. Both must still give the middle. Then I add a separate test for seeds exactly on the border: column 0, column 719, row 0 and row 403, each with the other coordinate well inside. For those, firstHorizon must hold the seed itself. firstHorizon[0] is the row and firstHorizon[1] is the column, the same order the existing test checks.

In the new test I keep the seeds as ints and cast them to float when writing kHorizonX and kHorizonY. That way the expected values compare exactly with the stored integers. Each case starts with engineReset, so every seed is really seen by a first frame. Each case uses the same flat grey frame, so nothing in the picture itself can move the horizon. If the engine's check turns out to be off by one at either end, I fix that comparison rather than loosen the tests.